The texture list dump is slow on large model trees: it walks the whole folder first and only then starts reading models, so on a machine with two or more cores one of them sits idle for the whole walk. I'd like the option of reading models while the walk is still going. The progress events and the resulting list must be exactly what they are now. Separately, with a prefix on a system whose separator is '/', the lines come out with mixed separators (prefix with '/', rest with '\'), so they aren't usable file paths there.

Today RunTextureDump calls FindOGFFiles, collecting every path into a vector and firing onFound for each one. It then fires onWalkDone and loops over the vector. For each model it clears the log, calls LoadModelNames into one reused TOGFFile and TChunkedFile, and either reports an error from the log or adds the texture names. The walk and the reads are strictly serial. On a big tree both cost real time, and nothing overlaps them.

I want a read-ahead mode in which the walk runs on its own thread and the calling thread reads whatever has been found so far. I'm keeping the reads on one thread rather than spreading them over several. The error path goes through ClearLog, HasLog and GetLog, which look like shared state, so I'd need to check that before reading in parallel. Parallel readers would also need their name lists merged. So I'm moving all the reading state into one object: the model, the buffer, the folder, the scratch string, the texturesAdded set and the TextureNameList. Reading a path returns an outcome holding the path and its log. The existing serial flow becomes one function and the new overlapped flow another, and both share a single report step that counts and fires onRead or onError. The walker thread lives in a separate piece, OgfWalkAhead. Its Take call fills the path vector and says whether the walk has ended. I pass it a flag to wait when nothing is left to read. Whether its destructor stops and joins the thread on an early return still needs a look.

The event contract is the delicate part. The events promise that every onFound comes before onWalkDone and that onWalkDone comes before any read is reported. So any outcome read during the walk is held back. When the walk ends I fire onWalkDone and flush the held outcomes in order, and after that I report each outcome as soon as it is read. The stop check runs after each announced path, before each flushed outcome, and before each read once the walk is over. The one real difference is that a model changed between its listing and the walk's end may be read in its earlier state, and the header comment should say so. An empty tree should still give onWalkDone(0) and a completed run.

The separator problem comes from AddTextureNames appending the texture name after the prefix unchanged. The game stores names with '\'. When there is a prefix and the chosen separator is '/', I replace '\' with '/' only in the part after the prefix, so the prefix stays exactly as typed. Without a prefix, names stay as the game stores them. The texturesAdded set is keyed on the raw name, so deduplication is unaffected. AddTextureNames now takes the options object instead of separate prefix and extras arguments.

Elsewhere, DumpOptions needs the separator field, defaulting to the system's preferred separator, and the read-ahead field, off by default. The window, the CLI and the benchmark need updates so they can use the new mode. The benchmark should also measure a walk-plus-read baseline on two threads for comparison.

Tests should run both modes over the same tree and compare the full event sequence, the counts and the names list. They should stop at various points and check that nothing is written. They should include unreadable models, so held errors come out after onWalkDone in walk order. They should cover an empty folder. They should check that a prefix ending in '\' survives the replacement untouched, and that names keep their backslashes with no prefix or with '\' as the separator.